Under a group box title whose letters have no tails, the style leaves blank rows below the letters inside the title's own place. Today a control laid out right under the title is treated as though the whole title place were taken. It should move down only to the first clear row under the letters, and no further, while it keeps its height. Once it grows, it should still stay below the title's place.

Right now GroupBox only tells where the title is drawn, through titleRect() (styleTitleRect() shifted by titleIndent()), and where the frame line runs. So anything that makes room under a title has to treat the whole title rect as taken. But the style draws the title at the top of that rect, on the font's own line. For a title like "TITEL" the letters end above the rect's last row. I need the lowest row the letters actually reach, tails included. That is the rect's top, plus the rounded ascent from an exact QFontMetricsF, plus the bottom of fontMetrics().tightBoundingRect(title()). Some styles draw the letters down to the title's last row, so this should be a measurement and not a fixed offset.

The room calculation beside the controls probably has to use this for a control that keeps its height. It should still use the title's bottom once the control grows. A test should build a tail-free big-font title and check that the letters end at least two rows above the title's bottom. It should then place a small-font box on the letters' last row and expect it two rows lower with the same size. After switching to the big font, the box should be taller and its top below title.bottom().